The table-engine layer's success/failure types, `Status` and `Result`, are used all over the application. Address-file creation, index dropping and rebuilding, and the label catalogue writer all spell out `xbase::Status` and `xbase::Result` even where the outcome has little to do with the engine. The message service, program-directory and settings helpers also sit under `core/`, although they are platform concerns.

We want these results to read as ordinary project-wide `Status` and `Result`. We also want those services to live with the platform code. Then layering stays honest, and code that doesn't care about the engine stops naming it.

Today functions such as `CreateAddressTable`, `DropProductionIndex` and `CreateAddressIndexTags` are declared to return `xbase::Status`. Each one checks intermediate steps with `if (xbase::Status x = ...; !x) return x;` (or `return fail(x);`) and finishes with `xbase::Status::Success()`, `xbase::Status::Error(...)` or the engine's own `table.Close()`. The same pattern runs through `CreateAddressFile`, `OpenAddressTable`, `VerifyTableFields`, `RebuildAddressFile`, `RebuildSystemTable` and the catalogue writer's `Write`. They also pull `ShowInfo` from `core/MessageService.h`. `core/ProgramDirectory.h` and `core/Settings.h` come from the same `core/` tree. The address-layout code is application logic, but its error type is borrowed from the xbase engine, and its user-facing messaging is filed as if it were core rather than platform.

The fix I'm making is to use `Status` and `Result` unqualified inside namespace `corvane`. Those names probably resolve through a declaration or alias that comes in via the includes this file already has. I still need to confirm where that declaration lives and that the engine calls are satisfied by it. Those calls are `xbase::Table::Create`, `Open`, `SetOrder`, `CloseIndexes`, `CreateTag`, `FlushIndexes`, `Pack`, `AppendBlank`, `PutField` and `Close`. I can't just add a local `using` in each file, because declarations in headers would still say `xbase::Status`. Callers would then see two spellings of the same thing. Keeping `xbase::Table`, `xbase::FieldSpec`, `xbase::OpenMode` and `xbase::ProgressCallback` qualified is deliberate: those really are engine types.

For the messaging and directory helpers, I'm changing only the include paths: `core/MessageService.h` becomes `platform/MessageService.h`, and likewise for `ProgramDirectory` and `Settings`. Behaviour such as `ShowInfo("Unable to create index files")` inside the `fail` lambda stays the same. Every other translation unit including the old paths has to follow. So do the matching headers that declare these functions, which must switch their return types too. I should also check the build files, which probably list the moved sources.

A few edge cases need care. `OpenAddressTable` returns a `Status` from `table.Open` where a `Result<AddressFieldWidths>` is expected, and it constructs `Result<AddressFieldWidths>(ordered)`. Both conversions must still compile against the unqualified types. `DropProductionIndex` reads `table.Tags().size()` for its loop bound and falls back to `FindCompanion(..., ".CDX")` when no tag reports a file. That path is unchanged and should stay so, as should the `std::remove` failure message "Cannot delete " plus the file name. The `fail` lambda in `CreateAddressIndexTags` deduces its return type from its parameter, so it has to take the new `Status` by value.

Tests should pin down that behaviour is identical. Creating an address table should still produce the index tags. Dropping the production index should delete the CDX file, or report "Cannot delete ..." when removal fails. A failed `CreateTag` should surface the engine's message through the returned `Status`. `OpenAddressTable` on a missing path should still yield the "File ... not found" error. Beyond that, the main guard is a clean compile across every file that includes the moved headers.